File > Print has no place to keep the state of a report run. Today the main window's state has no record of which report type was chosen in Select Report, the date range, the date condition, which member and payment sources to use, or the title, record count and grand total that the report cover prints. Without that state the report dispatcher and the previewed reports cannot share it.

MainState is built by joining one block per subsystem: ShellState, FileState, RecordsState, FilterState, AccessState and DialogState. Each field is still reached by its own name through S. Nothing in it holds the run of a report. The new dispatcher needs somewhere to keep ReportType, switched on in RunReport, and FilterReportActive, which it sets and clears. It also needs ReportMemberSource and ReportPaymentSource, plus ReportTitle. ShowListReport reads DateClause and writes ReportRecordCount and ReportGrandTotal, and fillHeadings reads those two back. So I'll add a ReportState block to the join, placed before DialogState, in keeping with the file's own structure. I won't add loose members to some single class or pass the values around as parameters.

ReportType defaults to 69 while none is chosen. The dispatcher's default case treats any value that is not a known type as "nothing to run", so the default must stay outside 0..4. The date range needs vb::DateTime, so the header now includes the datetime header. DateClause defaults to empty, which leaves the report queries unfiltered. A test should check that a fresh state runs nothing, and that FilterReportActive is false again after a run, including one that fails.